Searching persons by name, pinyin, card number or phone reads every row of the person table, so the filter gets slow on large databases. Contains-search should stay exactly as it is today, with the user's '%', '_' and '\' matching themselves, but it should find persons quickly.

In this UI file an anonymous-namespace helper, containsPattern, escapes backslash, '%' and '_' and wraps the text in '%…%' for LIKE … ESCAPE '\'. A trigram-indexed person search is going into the data layer: FTS5 on SQLite and pg_trgm on PostgreSQL. That layer needs the same pattern, because it keeps the plain LIKE as the final test so that its results match the unindexed ones. A second copy of the escaping could drift out of step with this one. So I'm moving containsPattern into data/text_search.h, exported from namespace fv, and deleting the local helper. This file then just includes that header.

The calls to containsPattern inside fv::ui still resolve to fv::containsPattern, since ui is nested in fv. I still need to check whether FilterRow's person columns should call personsContaining rather than building their own LIKE. A test should pin the escaping: "50%_a\b" has to match only literally, and it should give the same rows with and without the index.